The lobby's table list misbehaves in three ways. Typing another server while the first is still connecting does nothing, so the person must wait or cancel. An empty lobby answers the list request with "U", but the client treats any silence as "no tables", so a server that never answers looks like an empty lobby instead of reporting that it did not answer. And when the list refreshes itself, the chosen table stays selected but the chosen seat is lost. Each case should behave correctly so the dialog tells the truth and keeps the person's choice.

Today the transition table has no entry for Reconnect from ConnectingList. Refresh with a new server typed is only honoured from Lobby, so while a connection is pending, the new address is dropped. For the list itself, askForList starts m_noTables for NoTablesAfterMs, and its comment assumes an empty lobby sends nothing. When the timer fires, answerEnded runs and shows NoTablesText if no rows came and the status is blank. The real empty answer, "U", has no place in that flow, and a server that is simply silent gets the same message. rememberChoice keeps only m_chosenId, and the view's selectRow takes only a row.

For the connection, I add one transition, ConnectingList on Reconnect back to ConnectingList, so the existing connectList path opens a fresh connection to the typed server. The comment on Reconnect should say it also applies mid-connection.

For the list, a single bool beside m_freshAnswer would not be enough. I need to tell apart four cases: nothing asked, asked and waiting, rows arriving, and "U" received. So I track the last answer with m_listAnswer. Since no message ends the rows, NoTablesAfterMs still marks when rows have settled. If nothing at all has come by then, rowsSettled waits out the rest of AnswerTimeoutMs rather than declaring an empty lobby. After that, listSilent shows SilentText, keeps whatever rows are on screen and schedules the next refresh. listEmpty ignores a "U" it was not waiting for. refreshQuietly must not ask again while an answer is awaited, or it would restart the timer and hide a silent server. answerEnded should replace SilentText with NoTablesText once an empty list really arrives. When the chosen table vanishes, any SeatTakenText about it goes too. The AnswerTimeoutMs comment should now cover "Q".

For the seat, the view grows selectedSeat, and selectRow takes a row and a seat. Seat -1 means the lowest free seat, which is what a click on a row already chooses. rememberChoice stores m_chosenSeat with the id, and chooseAgain reselects both when the table reappears. If that seat is now occupied, the seat falls back to -1 and the status says SeatTakenText, so a Join never goes to a taken seat without a word. Every View implementation needs the new method and signature: the Qt dialog and the test's fake Dialog. Probably the list reader also has to route "U" to listEmpty, and seat occupancy likely needs the seat-name helpers. Both still need a look.

Tests should pin down several things. Typing a server while connecting opens a second connection and stays in ConnectingList. "Q" answered with "U" ends in NoTablesText. A server that never answers ends in SilentText, still in Lobby. The kept-fresh test should keep row and seat across a refresh, then show a refresh in which seat 2 is taken. There the row stays chosen, the seat drops to -1, and SeatTakenText appears. Finally, once the table closes, the choice clears as before.